The test for a fixture that hangs up only checks that the count of open files is the same before the wait and after the reset. It would pass even if the port were never opened, so it does not prove that the reset closes it. Coverage should show that a port is open after the hang-up and that the reset closes it, without repeating a scenario another test already drives.

Today AFixtureThatHangsUpEndsTheWaitAndThePortIsClosedAfter calls console.closeMaster(), counts entries under /proc/self/fd, expects uart_rx_poll("SerialLinkTest\n") to return -1, calls mfgTestReset(), and expects the count to match the first one. Equality holds if the poll opens the port and the reset closes it. It also holds if the poll never opens anything, for example if it fails early. So the test cannot tell a real close from a port that was never there. IgnoresAnotherStepsCommandAndLeavesWhatFollows already ends with the same hang-up: it closes the master and expects uart_rx_poll("IOTest\n") to return -1. The standalone test mostly repeats that path.

I plan to drop the standalone test and extend the existing one. After the -1 result, I count open descriptors while the port should still be held. I call mfgTestReset() and expect the count to fall by exactly one. That checks two things: a descriptor was open after the hang-up, and the reset releases exactly that one and nothing else. The risk is that unrelated descriptors opened or closed between the two counts would skew the result. Nothing runs between the two counts except mfgTestReset(), so that should be fine. I'll also extend the comment in that test to say the port is closed at the end.